When the user switches the program's language at runtime, dialogs that are already open keep showing their soft-key captions in the old language, and tabbed settings dialogs keep their old tab captions. Open windows should pick up the new language right away, without being closed and reopened.

Today a dialog sets its soft-key captions once, probably while it is being set up, and nothing ever asks it to do that again. CYolWMUI_BigDlg::OnMessage only reacts to setting changes such as SETTINGCHANGE_RESET or SPI_SETSIPINFO, and it passes everything else on to CYolWMUI_Dlg::OnMessage. So a language switch has no path into windows that are already open. I'll define a message id in the UI namespace that the program sends to every top-level window once the language has changed. The sending side still needs a look. Receiving it calls a new virtual OnLanguageChanged on CYolWMUI_BigDlg. Using a virtual hook is better than making each dialog parse the message itself, because subclasses can then extend the default behaviour.

The BigDlg default just calls SetSoftKeys, which takes both captions again from their string ids. CYolWMUI_SettingsControllerDlg overrides the hook. It first calls the base through TYolWMUI_OkCancelKeys, then walks TabCount tabs and resets each caption from the pane's GetCaption. Tabs whose pane is not a YolTabDlg::IPan are skipped by the dynamic_cast. A test should check that after the message arrives, both soft keys and every tab caption show the new language's strings.